When playback misbehaves on a user's machine, especially one with no sound device, nothing shows when the process started, when the window appeared, when songs opened, played or ended, or when the first audio reached the output. We need an opt-in timeline of these moments to diagnose startup and playback problems without changing normal behaviour.

Right now main() starts the process, builds a GstMediaPlayer (or a NullMediaPlayer without media support), shows the form, runs QApplication::exec(), releases the instance lock and returns, and it records nothing along the way. The rest of the timeline is being added elsewhere. Playback::Play, AfterSong and the cassette commands get scoped trace marks, and the media player gets a setTrace hook that reports "first audio buffer" and "end of stream" from the engine's own threads. In main I include the trace header and mark "process start", "window shown" after show or showMinimized, and "process end" once exec returns. Those bound everything else in time.

The player's hook is wired only when TraceOn() is true. When the trace is unset, the engine watches nothing, so an ordinary run pays no cost. The setTrace call also only exists under TOVELA_HAVE_MEDIA, because NullMediaPlayer has no such hook. The hook only covers songs opened after the call, which is why I set it right after the player is constructed, before any song opens. I need to check that the trace function can be called from GStreamer threads. A test should confirm that with tracing off no callback is installed, and with it on the three main marks come out in order.